The right-click feature menu is one flat list. Now that the main window can be zoomed (zoom in, zoom out, and fixed steps from 100% to 250%), six more entries would crowd it, so they belong together under their own submenu. On touch-screen machines, which classrooms often have, the menu entries are sized for a mouse and are hard to hit with a finger. Where a shortcut does one thing in one window and something else in another, the menu should also say which window the key works in. The keys overview should name the same windows in the same words.

Today popUpMenu builds one QMenu and walks the feature table in order. It puts a separator before any row marked groupStart, except the first, and adds every action to the top level. Each QAction is created with row.text as its text, so the menu's shortcut column shows only what Qt derives from the shortcuts. The keys window spells out the scope names with its own ternary chain. Nothing checks for touch input.

The feature table now carries a submenu name per row, and the zoom rows all share "缩放主窗口". The menu has to turn runs of consecutive rows with the same submenu name into one submenu. I'll keep a current submenu pointer. A row opens a new group when it has no submenu name, when no submenu is open, or when the open submenu's title differs from its name. At that point a groupStart row gets its separator in the top-level menu, and the pointer is set to a new submenu or cleared. A groupStart row that continues the open submenu gets its separator inside that submenu. That puts 放大 and 缩小 apart from the fixed percentages, because Zoom100 is marked groupStart. The 按键一览 row has no submenu and is groupStart, so it closes the submenu and gets a separator above it. One edge case: if the same submenu name ever appears in two runs that are not next to each other, two submenus with that title appear. The table keeps them together, so I accept that.

For fingers I want each entry at least about 9 mm tall. The height comes from the parent widget's screen, using logicalDotsPerInchY. A style sheet could force the height, but it would also replace the platform look of the whole menu. A QProxyStyle that only raises the height returned for CT_MenuItem keeps everything else native. It must leave separators alone, or every divider would become a finger-high gap. It also skips zero heights, which belong to items that are not shown. QWidget::setStyle does not take ownership, so I parent the style to the menu. The menu deletes on close, so the style goes with it. A widget's style does not pass to the submenu, which is its own popup, so each submenu gets the same treatment. The check is simply whether any QInputDevice is a touch screen. A mouse-only user on a touch laptop gets taller entries, and I'm fine with that.

For keys that clash across windows, I compare each row's parsed keys with those of every other row whose scope differs. Rows with no keys are skipped. On a match, the action text becomes the label, a tab, the key names, and the scope name in full-width brackets. QMenu probably shows the part after the tab in the shortcut column in place of its own. Comparing rows by address works because both references come from the same table. Anything else that reads action->text() would now see the tab and key suffix, which still needs a look. The object name stays as the plain row.text.

The scope words move into a shared keyScopeName, declared next to keyNames in the header, so the menu and the keys window cannot drift apart. The keys window then prefixes submenu rows with the submenu name, because its table is flat. The header comment on popUpMenu should mention the touch sizing.

A test should check the following:
- The menu has a single "缩放主窗口" submenu holding the six zoom actions, with a separator inside it before 100% and none before the first zoom entry.
- The top-level separators still sit where groupStart asks.
- keyScopeName returns each of the three strings.
- A row whose key clashes across scopes gets the bracketed scope in its text, and a row without clashes keeps its plain label.
- With a touch device present, item heights are at least the computed minimum and separators are unaffected.